The about box and the uninstall dialog cannot be built on the current control model. A label cannot show as a clickable link, and it does nothing when clicked. A window cannot hold a clickable picture, such as the about box's icons. There is also no hand pointer to show that something can be clicked. These are needed so those dialogs can be ported and behave as users expect.

Today a Label carries only text, wrapping, back colour and opacity. It has no way to say "draw me as a link" and no click handler. The only standalone pictures are frames or picture boxes used as containers, and nothing in the model names skin artwork for a simple picture. MousePointer stops at the resize shapes, so the Qt cursor mapping has no hand to offer. I will add a `link` flag to Label, meaning blue and underlined. I will also give Label a Click handler with a UserClick that runs it only when the control is Enabled() and a handler is set, following the pattern of the other clickable controls. A new Image control names its skin artwork by string and gets the same Click/UserClick pair.

I am keeping Image separate from the picture-box container because it holds no children. MousePointer gains Link, and the Qt side maps it to PointingHandCursor. A test should check that UserClick on a disabled label or image does nothing, and that an empty handler is harmless. The screenshot tool's about and uninstall shots will exercise how these controls render.